The help viewer opens the help file and its contents file however they arrive. A FIFO or device put in their place can stall the viewer, and a huge file is read in full. Files the help refers to can also load from anywhere. Help files should be ordinary files of bounded size. Whatever they reference should come only from the help file's own folder.

Today ReadHelp opens the help file with a QFile, reads all of it and parses it into a throwaway QTextDocument to collect anchors. CHelpContents::Load takes a path with no limit. Nothing checks the file type, so a FIFO blocks the open or the read. Nothing limits the size. The browser's own document resolves any resource the HTML names, such as a style sheet or an image, wherever it points. I want a single bounded reader, ReadRegularFile, that refuses anything but a regular file without waiting. Load gets an explicit limit parameter. Both reads use CHelpDocument::kMaxFileSize. Resource loading moves into a CHelpDocument subclass that is told its folder and loads only from there.

The parse can already pull in a style sheet, so the folder has to be set before setHtml. FolderOf must handle a bare name, which gives ".", and a file at the root, which gives "/". The browser's document becomes a CHelpDocument that the browser owns, and the header needs that pointer plus a forward declaration. Apply probably needs a look to make sure it sets the folder on m_pDocument before it shows the new HTML. Tests should check these cases:
- a FIFO is refused without hanging;
- a file one byte over the limit fails;
- a reference outside the folder is not loaded;
- a failed request leaves the window unchanged.